The output format for stems and mixes is passed around as free text ("WAV", "FLAC", "MP3"). Every consumer checks the spelling again, and the mix renderer can be handed an unknown name and fail at run time. I want the format to be a closed, typed choice so that invalid formats cannot reach rendering.

Right now MixRender carries the format as a std::string. The renderer's encodedFormat maps names to encoder formats and returns nullopt for anything else, and render then fails with "is not a mix format". Elsewhere, job_format::isKnown, the CLI option check and the settings combo box each repeat the same three literals. This benchmark program sets mix.format from a raw C string in its loop and again to "WAV" for the karaoke pass. Once MixRender holds an OutputFormat enum, I turn the strings into the type once, at the edges, with outputFormatFromRaw. I also keep rawValue for the entries of the settings combo box. The renderer's switch then has no failure path left. Its trailing return only keeps the compiler quiet.

Here the loop keeps iterating over literal names, because it also uses them for file names and output. I call outputFormatFromRaw(format).value(), since the names are known-good. The karaoke case uses OutputFormat::wav directly. Stored job records probably still keep the format as a string, so display and rerun code parse it and skip unknown values rather than failing. Tests should confirm that the three names parse, that anything else is rejected, and that mixes still render in each format.